The read and write paths of the Windows disk sector reader/writer each carry their own copy of the same preamble. That preamble checks the device is open, fetches the calling thread's position, rejects an invalid position, and clamps the requested byte count so a transfer never runs past the last sector. The two copies can drift apart, and any fix to the clamping would have to be made twice. I want read and write to share one implementation of this span calculation, with behaviour unchanged. They should keep failing in the same cases and keep stopping at the end of the disk.

Right now `read` and `write` each take a shared lock on `m_state_lock`. Each then returns false if `m_open` is unset or if `current_position()` reports an invalid position. Each then computes the byte offset as `pos.sector * SECTOR_SIZE` and the disk end as `m_sector_count * SECTOR_SIZE`, and takes `want` as the smaller of `count` and `end - offset`. The two blocks are identical apart from their comments. Because of that, a change to the clamping in only one of them would quietly make reads and writes disagree about where the disk ends.

I'll pull this into one private const helper. It takes `count`, fills `offset` and `want` through out-parameters, and returns false in the two existing failure cases. I'm not returning a `position`-like struct or an optional, because the callers only need the two numbers and a yes/no. Out-parameters keep each call site to a single check that leads straight into the existing loop. The helper does not take the lock itself. Each caller already holds the shared lock when it calls the helper, and the header comment will say that this is required. Taking the lock a second time inside the helper would be redundant, and it would split the open check from the transfer that follows it. The byte-count out-params in both callers are still zeroed before the lock is taken, so a failed call reports zero bytes just as it does now.

The edge cases are the ones the current code already has. One is a position exactly at `m_sector_count`, which gives a `want` of zero. Another is a position beyond it, where `end - offset` would underflow as unsigned. I'm leaving that arithmetic unchanged, and whether such a position can actually occur probably depends on how positions get set. Tests should confirm three things for both paths: a closed device returns false, an invalid position returns false, and a transfer that crosses the last sector is clipped to the bytes that fit.